Tests that need a temporary folder each make their own under a hard-coded /tmp pattern and delete it by hand. Some never delete it when an assertion fails partway, and mkdtemp failures go unchecked. Every test's scratch folder should be created one way and always removed when the test ends, whether it passes or fails.

Right now DamagedFiles calls mkdtemp on "/tmp/kavex-damaged-XXXXXX" in its constructor, keeps the result in a std::string, and runs fs::remove_all in its destructor. The same pattern appears in the reader, warm-up, endurance, setup and show-staging tests, each slightly different. Elsewhere the cleanup is a plain statement after ASSERTs, so a failing assertion leaves the folder behind. A null return from mkdtemp would be fed straight into a std::string. I am moving all of this into one shared support/ScratchFolder that takes a short name, exposes path, and removes the folder when it goes out of scope. The fix is a single owner for this work, not another fix made by hand in each file.

In this file, DamagedFiles loses its constructor, its destructor and the raw string, and holds a const ScratchFolder folder{"damaged"}. write builds paths from folder.path. directoryPath returns a reference to folder.path, so path needs to be a std::string member that lives as long as the object, which holds because the object owns it. The const member means DamagedFiles can no longer be assigned, which is probably fine for a per-test helper. Other users need the same move, including stageShowDirectory, which now returns the folder itself. The existing damaged-file tests should behave the same, and it is worth checking that the directory is gone after each test.